The benchmark tool still indexes the stored node list as a vector of per-node structs. It uses size_t casts and reads fields such as depth, text, descendants and childCount directly. The node list has become a container whose per-node fields are reached by index, and it reports its size as an int. The benchmark needs updating so it compiles and reports the same figures against that interface.

Today nodeNamed loops with a std::size_t index and compares nodes[i].depth and nodes[i].text. main computes the object row from nodes[bigClass].descendants and prints childCount through static_cast<std::size_t> subscripts. It prints the row count with %zu. StoredNodes now exposes text(i), depth(i), descendants(i), childCount(i) and an int size(), so the indexing and casts have to go. The loop becomes an int loop that returns i directly. In nodeNamed I test the text before the depth. It is the same condition, just ordered by what I expect to reject most rows. The printf format for rows changes to %d because size() is an int now, and keeping %zu would be undefined behaviour.

The logic itself stays the same. The object is still the big class row plus one plus half its descendants, and a missing class still returns -1. Other call sites that subscript nodes() and read a field probably need the same treatment and are worth a search. A test is not really the point for the benchmark. A quick run should still find the class and print the same row and child counts as before.